Every form that builds a menu bar carries its own copy of the same small helper for adding menu items. The copies have drifted apart. One marks "-" captions as separators by itself, while the others rely on each call site remembering to set the separator flag. One returns a pointer instead of a reference, and one cannot take a shortcut at all. I want a single shared way to declare a menu item, with name, caption, parent and optional shortcut, where a "-" caption always becomes a separator. Adding or fixing a menu should not depend on which form you are in.

Today each form defines a local lambda, usually called `menu`, inside its build routine. It calls `add(Kind::MenuItem, name)`, sets the caption and `parent_menu`, and mostly sets `shortcut`. In frmpipeflex there is a second lambda, `separator`, that calls `menu(name, "-", parent)` and then sets `separator = true`. The pipe main form's lambda checks `caption == "-"` itself. ProjectDetailsWindow, PipeEnergyForm, frmEnergyDissipation and frmsoftwaremain set `.separator = true` by hand after each "-" call. frmEnergyDissipation's version takes no shortcut parameter, and frmsoftwaremain's returns `&m`, so its callers use `->`. These are five variants of one idea, and a separator that is missing its flag is an easy mistake to make.

The fix I want is one member helper, `add_menu(name, caption, parent, shortcut = "")`, placed beside `add` so every form can reach it. It returns `Control&`, and it sets `separator` whenever the caption is exactly "-", the rule frmpipemain already follows. The call sites then only describe the menu. Returning a reference keeps the existing `.on_click = ...` chaining and `Control& exit = ...` bindings working unchanged. frmsoftwaremain only needs its `->separator` and `->set_enabled(false)` changed to `.` forms, and its explicit separator assignments dropped.

I considered keeping frmpipeflex's separate `separator` helper as a shared function. But every form writes "-" as the caption anyway, and deriving the flag from the caption means nobody can forget it. A single entry point is also simpler than two. I also don't want a caption-less overload. An empty shortcut default covers frmEnergyDissipation, which never passes one.

On edge cases, the match has to be exact. frmpipeflex's "&Help " with its trailing space, and any caption merely containing a dash, must not become a separator. Top-level menus pass an empty parent, and that has to flow through to `parent_menu` as it does now. The mnuExitPipe item in frmpipemain sets `.cancel = true` on the result, and the Exit items in ProjectDetailsWindow and PipeEnergyForm bind the reference and then set `on_click` and `cancel`. All of that depends on the returned reference being the control just added, not a copy.

I'll convert every form that currently defines its own menu lambda: frmpipeflex, frmpipemain, ProjectDetailsWindow, frmEnergyDissipation, PipeEnergyForm and frmsoftwaremain. I'll delete the lambdas and the hand-written separator assignments, and keep the names, captions, parents, shortcuts and order the same, so the built menus should be identical. Any other form that builds menus the long way probably deserves the same treatment, so I'll search for `Kind::MenuItem` outside the new helper. frmsoftwaremain wires its handlers later through `c("mnucreateProj")` and similar lookups, so the item names must stay exactly as they are.

A test should build a form and check that each "-" item has `separator` set and that the items around it don't. It should confirm that `parent_menu` and `shortcut` match what was passed, that an omitted shortcut yields an empty string, and that setting `on_click` through the returned reference reaches the control found by name. A direct check that a caption like "&Help " or "--" is not treated as a separator would pin down the exact-match rule.